The read-tail tests do not build on Windows. They include POSIX headers such as unistd.h and fcntl.h. They pass paths to the file layer in the platform's native form, when that layer takes UTF-8. They feed a pipe through /proc/self/fd, and they make a sparse five-gibibyte file with ftruncate and pwrite. We want the test suite to build and run on Windows as well as POSIX systems. The coverage that matters everywhere must remain, in particular reading the last palette of a file larger than 4 GiB, so that a Windows port can be checked by the same tests.

Today these tests rely on POSIX throughout. The read_tail helper passes path.c_str() straight to files::read_tail. On Windows that gives a wide string, but the file layer takes UTF-8 narrow strings, so the helper needs to convert. The shared fixtures are gaining a utf8_of helper for this, and I'll route the path through it. That keeps POSIX behaviour the same and makes non-ASCII scratch paths correct on Windows.

The pipe test is the awkward one. It opens a pipe with ::pipe, starts a writer thread that sends chunks of 1, 7, 700, 769 and 5000 bytes, and reads the result through /proc/self/fd. That path exists only on Linux, not even on every POSIX system, and Windows has nothing like it. I could put it behind on_windows or an #ifdef, but it also needs unistd.h and <thread> just to compile. A guard would leave platform conditionals scattered through a file that is otherwise portable. The command-line tests already cover FIFOs, through fifo_feeder and marked POSIX-only, so I'm dropping this test here rather than wrapping it. The cost is that this file no longer checks chunked reads of a non-seekable stream. That seems acceptable given the FIFO cases elsewhere, but it is worth watching.

SeeksPastFourGibibytes is worth keeping on every platform, because a 32-bit offset bug is the kind of thing a Windows port tends to introduce. I'll build the file with standard tools only. First write_bytes creates the empty file. Then std::filesystem::resize_file grows it to (5 << 30) + 123 bytes. Then a std::fstream opened for input and output in binary mode seeks to size - palette_size and writes the palette. Sparseness now depends on the file system, and the comment should say so. On NTFS without the sparse flag the file may take real disk space, which could matter on a CI runner. The size type becomes std::uintmax_t in place of off_t, and I cast to std::streamoff for the seek. Opening with in|out keeps the existing length, where out alone would truncate it. After the write I assert file.good(), so a failed seek or a short write fails the test instead of silently leaving a file of zeros.

The includes go from <thread>, fcntl.h and unistd.h to <fstream>. The test should still pin down that read_tail returns file_status::ok on the huge file and that the bytes it reads match the palette written at the end. That proves the seek past 4 GiB lands on the right offset.